The base64 decoder should accept standard base64 with its padding or without it, and nothing else. Today it lets through any run of '=' after the data, even where no padding belongs, so malformed input decodes as if valid. Such input should be rejected.

decode_base64 currently runs sodium_base642bin in the no-padding variant with an end pointer. libsodium stops at the first character outside the alphabet, and the code then accepts the rest if it is only '='. Nothing checks how many '=' there are or whether padding fits the length at all. "QUJD====" decodes, and so does a short group followed by a long run of '='. That loose check is the cause. Adding a count of '=' by hand would rebuild rules libsodium already has.

So I complete the input to a multiple of four with '=' and decode with sodium_base64_VARIANT_ORIGINAL and no end pointer. libsodium then rejects characters outside the alphabet, anything after the padding and nonzero leftover bits. Input that is already padded, as btoa gives, passes unchanged. A length of 1 mod 4 becomes invalid padding and fails. I return an empty result for empty text up front. The output buffer can be exactly padded.size() / 4 * 3. Tests should cover padded and unpadded forms, excess '=', text after padding, a 1-mod-4 length, stray bits and empty input.